When a PNG is opened, text chunks placed before the image data are inflated and kept as soon as libpng hands them over, well before the picture's size is weighed against available memory. A small file with compressed text ahead of IDAT can use a lot of memory before the check that should refuse it runs. XMP before the pixels is also counted as ordinary text rather than as XMP. The size check should cover all of the text, with XMP counted as XMP, before any text before the pixels is inflated. Text should still be read from files whose size is unknown.

Right now `OnPngChunk` reads every text chunk on the spot with `ReadPngTextChunk` and puts it into the picture's metadata through `KeepPngText`. This includes the chunks that come before IDAT. The size check in `ReadPngInto` runs later. It adds only `sizes.later`, the inflated text after the pixels, to what `RunMetadata` reports for `image->meta`, so any text before the pixels has already been inflated and is held in memory by the time `CheckImageSize` can refuse the file. The walk in `ChunksFitTheFile` measures every text chunk, but it records only the total after the pixels. The caps that follow from `text.most` keep the text within the memory there is, but they do not bring it under the picture check.

My plan is to keep the chunks before the pixels as stored, meaning raw and still compressed, in the job, and to read them only after `CheckImageSize` passes. I could instead keep reading them as they arrive and only improve the accounting, but then the memory would still be spent before the verdict. I could also go back to the file after the check, but libpng has already consumed those bytes, and the file might not seek cleanly. Holding the raw bytes costs no more than the file itself. The walk also lets me count them up front as `beforeStored` and add them to the library term of the check, since they stay alive until the check is done.

The walk therefore has to split the text before the pixels into XMP and everything else. For that I'll add `IsXmpChunk`. It reads `sizeof kXmpKeyword` bytes at the start of the chunk data, compares them to the keyword, and puts the file back where it was, so the `PngTextSource` that follows still reads from the right place. It needs a length of at least the key's size to count as XMP. I'll only call it before the pixels, because the text after the pixels stays in `later` as it does now. The check then adds `before + later` to `metadata.text`, `xmp` to `metadata.xmp`, and both amounts to `metadata.reading`.

After the check passes, `TakeStoredPngText` clears `deferred`. It reads each stored chunk in order through a shared `TakePngTextChunk` and releases each buffer right after reading it, which keeps the peak close to the text kept so far plus whatever raw bytes are left. If `outOfMemory` gets set partway through, it skips the remaining chunks but still frees them. Any chunk that arrives after this point, after the pixels, goes straight to `TakePngTextChunk`, as before. Storing a chunk can throw `bad_alloc`, and that sets `outOfMemory` just as reading one did. I'll call `TextTaken` right after `TakeStoredPngText` so that any damage or memory failure from the deferred reads turns into an error. I still need to check that `TextTaken` reports what I expect here.

One edge case is a file whose size is unknown. There `fileBytes` is 0 and the chunks cannot be walked, so `sizes` stays zero and deferring would hold the chunks without counting them. In that case I'll set `deferred` to `fileBytes > 0`, so those files read their text as they meet it and have it weighed afterwards, which is how they work today. I should also confirm that every path that reaches the check goes through `ChunksFitTheFile` first whenever `fileBytes > 0`.

Tests should cover several cases. A small PNG with a large-ratio zTXt before IDAT, whose inflated size plus the pixels goes past the limit, should be refused by the size check before the text is inflated. An iTXt XMP chunk before IDAT should be counted as XMP. Text before and after the pixels should keep its order in the resulting metadata, and text after the pixels should still be read. A damaged stored chunk should still be counted as damaged after the deferred read. An input of unknown size should still produce its text.